Several comments in the dialog base code explain its behaviour only by saying that "the old" fonts, framework, boxes, trackbars or windows worked that way. A reader cannot check that claim and learns nothing about why the behaviour matters here. Please rewrite these comments so each one states the actual reason in this program's terms: why fonts are shrunk, why an ownerless modal dialog gets an owner, why combo boxes start with no choice, why vertical sliders are inverted, and why labels can take focus. The program's behaviour must not change.

Several comments justify what the code does only by appeal to "the old" something, and none of them says why. `PlatformFont` lowers the pixel size one step at a time until `QFontMetrics(f).height()` is no more than `cellHeightPx` or the size reaches 1. `OpenInternal` gives an ownerless modal dialog the active modal widget, or else the active window, as its owner. `CreateControl` and `ComboAddString` both force a combo box back to index -1. `BuildControls` inverts both the appearance and the controls of vertical sliders. `SetFocusItem` turns `Qt::NoFocus` into `Qt::ClickFocus` so that a label can take the focus. The code is right in every case. Only the explanations are weak.

I am changing comments only. No condition, call or value moves, so I can describe the behaviour confidently. The new wording gives each reason in terms of this program. Templates give fonts by cell height, so the text has to fit the rectangles laid out for it. An owned modal dialog stays above its owner window. A box with no choice makes sure nothing looks chosen that the operator did not choose. On the level sliders, position 0 is the loudest and sits at the top. Moving the focus onto a label is how the windows take it off a button.

I need to be precise in the font comment. The loop only compares the metric height against the cell height. The rectangle fit I mention is the purpose of that check, not a separate width check, so the wording should not suggest the code measures widths. The slider comment now names the level sliders. The inversion itself still applies to any slider that is vertical, meaning it has the `kVertical` style or is taller than it is wide. I should probably make sure no other vertical slider expects the opposite direction. `CreateControl` and `ComboAddString` should give the same reason for the -1 reset, so the two places do not drift apart.

Since behaviour is unchanged, there is nothing new for a test to cover. Still, the rewritten comments now claim specific behaviour, and tests should hold the code to it. An editable combo box is left alone, because `ComboAddString` checks `!c->isEditable()`. Tests should pin down these points:
- A non-editable combo stays at index -1 after its first `ComboAddString` into an empty box.
- A vertical slider reports inverted appearance and inverted controls.
- `SetFocusItem` on a label actually moves the focus to it.
- `PlatformFont` never returns a font taller than the requested cell, unless the pixel size has already come down to 1.